The bank builder only checks that a bank's content is well formed. It does not know an edition's rules. A full bank can ship too small, can be thin in a category, or can miss syllabus objectives. Pictures can be larger than the exhibit window shows. Questions can give the answer away by being the longest option. Nobody sees these figures unless they count by hand. I want `--objectives` and `--edition full|demo` so the builder enforces each edition's limits. It should also print every bank's figures on every build, including builds it refuses. The tests must cover all of this.

The test harness runs the builder executable as a separate process. Today `runBuilder` passes the output path, the banks, and the categories, test-information and exhibits options. It keeps only the exit code and standard error. The builder is gaining two options, `--objectives` and `--edition`, and it will print a report of figures on standard output. Standard output goes there even when it refuses a bank. So the helper needs to pass extra options through and to capture standard output into a new `report` field. I give the options parameter a default of empty, so the existing tests keep calling it unchanged. Error text stays on stderr and the report on stdout, so a test can compare the report exactly without error lines mixed in.

The rules tests are data-driven. The `_data` function builds the option lists before any fixture folder exists, so those lists cannot hold real paths. I use a "{dir}" placeholder that `ContentFixture::build` replaces with its folder. That is simpler than handing the fixture into each row. The fixture also needs an objectives file: two objectives under net and one under os. It needs a bad one whose objective names an unknown category. It also needs pictures sized exactly to each edition's box, 729 × 473 for full and 545 × 401 for demo, plus one a pixel beyond in width or height. The boundary is inclusive: a picture that fills the box passes, and one more pixel fails. Without an edition, an oversized picture must still be accepted.

For the figures, I want numbers I can work out by hand rather than copy from output. Six questions with chosen option lengths cover the cases. There is a unique longest key, a tie of two at the longest length, a key that is the shortest, multi-answer keys that are both longest, and a three-way tie. Ties give fractional credit. The longest-pick score comes to 472.2 and the shortest-pick score to 166.7. The same bank under demo must fail for length bias. It must still print the same report, with the limits of 300 and 30.0 % and the demo box added. That pins down that the report is written before the refusal.

The edition rows check each rule at its boundary and just past it. A full bank passes at 90 questions and fails at 89. It passes with 8 questions in a category and fails with 7. It fails when an objective is not covered. Two helpers generate these banks: `fullBank` spreads net questions across both objectives, and `biasBank` controls how many keys are the unique longest option. Ten single-answer questions with three unique-longest keys land exactly on 300 and 30 %, and that must pass. Small added banks push each figure over its limit alone. Objective checks are separate rows: an unknown objective, an objective from another category, a missing `objective` field, and an objectives file with an unknown category. The last is reported against that file with its entry and line.

Every failing row asserts three things. The exit code is non-zero. Stderr contains the message right after a "/", which anchors it to a file path without hard-coding the temporary folder. No database file is left behind. Every passing row asserts a zero exit code and that the output exists.

I still need to check how the builder counts questions per category. I also need to confirm it rounds figures to one decimal the way my expected strings assume. The "×" character must survive the UTF-8 round trip through stdout, and it probably does, since the helper decodes with `fromUtf8`.